When a snapshot capture started ahead of its turn produces no picture, FinishInto just returns an empty string, and nobody learns why. The program may have failed to start, may have been stopped at its time limit, may have said why on standard error ("iecapt: …"), or may have crashed. We want FinishInto to hand back a short, human-readable reason in each of these cases. That lets a failed entry be explained instead of silently missing.

Right now AheadCapture keeps only a process id. StartCapture turns a start failure into 0, and the limit timer's timeout just calls end(). AwaitCapture returns nothing. So FinishInto cannot tell a missing program, a timeout or a program error apart. When the picture is absent it returns an empty string.

The other half of the work makes StartCapture return a StartedCapture, which carries the process id plus a failure text. It also makes AwaitCapture return a reason taken from the kept stderr, or a signal crash. I'll store a StartedCapture in started_ and not keep a bare id. FinishInto then just passes it along and returns whatever AwaitCapture gives when no picture exists.

The timeout is the one reason only AheadCapture knows. In the timer's lambda, after end() zeroes the process id, I set started_.failure to "the capture program did not end within %1 s". That text uses a new limitMs_ member divided by 1000.0, so 200 ms reads "0.2 s". Because the process id is already 0, AwaitCapture returns that failure without waiting. The order does not matter: if I set the failure first and end() runs afterwards, that still works, since end() only exchanges the id. end() and the destructor keep checking processId > 0.

When the picture does exist, FinishInto still renames or copies it into place as before. Tests should pin down several cases:
- a good run returns an empty string;
- a program that says "iecapt: …" yields that reason, even after a flood of stderr;
- a silent exit 1 gives an empty string;
- a 200 ms limit reports "0.2 s".